The pane's task, note and recent-file lists are stored in files whose locations come from program folders set once for the whole process. Any code or test that wants those paths must first change that shared state and rely on nothing else changing it. That makes the tests depend on each other's setup and hides which folders a caller actually means. The paths for these three lists, and the library folder, should be worked out from folders the caller supplies. The files written and read, and their contents, stay the same.

Today frmOutput::tasksFile(), notesFile() and recentFile() take no arguments, so they resolve their locations from process-wide folder state. The end-to-end assistant test shows how that state is set up. It calls SetProgramFolders(ProgramFolder::path()) before touching any list file, and it builds the library snippets folder from the global LibraryFolder. One pane test in this file writes a tasks file, a notes file and a recent file before creating a frmOutput. It then reads the recent and tasks files back after Forms::unload. Every one of those paths depends on whatever global was last set.

The cause is that the location of these files is ambient rather than passed in. A test cannot say which folders it is exercising. A stale or missing SetProgramFolders call silently points the read and the write at different places. I want each static path helper to take the set of program folders explicitly. Callers then write frmOutput::tasksFile(folders) and similar, and a test builds its own set with ProgramFolders::below(ProgramFolder::path()) and reads Library from it instead of LibraryFolder.

I could keep the global and just add a setter per fixture, as the code already half suggests. That keeps the hidden coupling and the ordering risk, so an explicit parameter is the better fit. The helpers stay static, so tests can still compute paths before any pane exists. That matters here because the files have to be on disk before frmOutput loads them at start.

The pane itself must read and write through the same folders the test passes, or the assertions fail. For the Pane fixture I'll use a `folders` value, probably held by the fixture. The deferred-lists fixture seems to expose it as `folders()`, so that still needs a look to make sure both resolve to the same place the editor uses. Every other caller of the three helpers and of LibraryFolder needs updating too, and the end-to-end test must drop its SetProgramFolders call. Several long expressions will need re-wrapping once the argument is added.

The tests should pin down the round trip through the explicit folders. In TheListsLoadAtStartAndAreWrittenWithTheTabOnlyAtUnload, the files are seeded through tasksFile(folders) and the others. Exactly one task row should be loaded. After unload, recentFile(folders) should hold both a.c and b.c, and tasksFile(folders) should still contain "a%/%/b". In TheUsersCloseCommandLeavesThePaneAlone, no tasks file may exist at the folders' path after a user close, and one must exist after Forms::unload. Together these show that load and save use the supplied folders.